The bitmap unit tests have grown their own private copies of helpers that other core test files need too: a per-column pixel reader, a palette builder, and a pixel-format depth table with a separate "indexed" predicate. Several small tests also repeat checks that sit better inside neighbouring tests or in the BMP suite tests, and the out-of-resources case uses a hand-written try/catch. I want the file trimmed to use the shared test helpers, with overlapping tests folded together. Every behaviour now covered, including "a failed load does not fire OnChange", must stay covered somewhere.

Today this file defines `Pixels`, `MakePalette`, a `kFormats` array of bare `TPixelFormat` values, a `Depth` switch and an `Indexed` predicate, all in its anonymous namespace. The pixel reader and palette builder are generic, so I'll take them from the shared core test support header through `using core_test::MakePalette` and `using core_test::Pixels`. Those shared versions probably behave the same (row-major `Canvas()->Pixels` reads, a `LOGPALETTE` with version 0x300), but I still need to confirm that before trusting the comparisons that rely on them.

For the format table, a switch that maps each format back to its depth is more machinery than the tests need. I'll make `kFormats` an array of small `Format` records pairing `Value` with `Depth`, and loop with structured bindings so the depth needed by `SCOPED_TRACE` is right there. That lets me drop `Indexed`. The "going up" condition in the every-pair conversion test becomes `toDepth <= 8 && toDepth >= fromDepth`. That matches the old rule exactly: if the target is 8 bits or fewer and the source is no deeper, the source is indexed too. The 15- and 16-bit targets still count as "up" only when `from == to`, as before.

Several tests fold into neighbours. The check that `pfDevice` and `pfCustom` come out as `pf24bit` moves into the new-bitmap test, on a separate `TBitmap other`, so the earlier assertions on the empty bitmap stay as they are. `PaletteHandleIsFreedWithTheBitmap` mostly overlaps existing coverage. `AnotherBitmapsPaletteIsCopiedNotShared` already asserts that a palette dies with its bitmap. The part worth keeping is that replacing a palette frees the old handle. I'll pin that on the `plain` bitmap in the fewer-entries test: set a palette, replace it, then expect `GetPaletteEntries` on the first handle to return 0. That also covers a bitmap without a colour table, which the old test did not single out.

`FailedLoadKeepsThePreviousPicture` fed a hand-made garbage stream. The BMP suite test `RefusedFileLeavesThePreviousPicture` already loads every refused suite file and checks that the format and snapshot are unchanged, so the one thing missing there is the OnChange count. That test gets an `OnChange` counter and a final expectation of zero changes, and I can remove this test. The real refused files are a wider net than a single garbage header.

In the gigabyte test, the try/catch with `FAIL()` becomes one `EXPECT_EQ` on `core_test::Raised`, comparing against "EOutOfResources: システムリソースが足りません". Checking the type name and the message in one string is stricter and shorter. But it depends on `Raised` formatting as "type: message" and on `SOutOfResources` holding that exact Japanese text. Both still need a look, since a mismatch would fail the test for reasons unrelated to the bitmap. The assertions after it, that width and pixel survive, stay as they are.

Overall, no behaviour under test should lose coverage. The every-pair conversion and stream round-trip tests must still visit all seven formats with the same trace output. Replacing a palette must still free the old handle, and destroying a bitmap must still free its own. A refused load must leave pixels, format and the change count alone. I'll build and run both this file and the BMP suite tests to confirm the moved assertions hold where they now live.